Knobs and faders are two separate, near-identical controls. Each builds its own look holding its own copy of the strip image, frame count and rule. Each also owns a value bubble and duplicates the binding and bubble show/hide code. Their behaviour has already drifted: the fader passes mouse enter and exit on to the slider, and the knob does not. I want one film-strip control that both knobs and faders are built from, with a single look shared by all of them. A control should also be able to go without a bubble. Frame selection and binding must behave as before.

Right now FilmStripSlider derives from juce::Slider and owns a FilmStripSliderLookAndFeel. That look inherits from FilmStripLookAndFeel, whose constructor loads the strip, frame count and rule from an Artwork role. frameShown asks the look for frameFor. RotaryKnob repeats the same pattern with its own RotaryKnobLookAndFeel, which only adds drawRotarySlider. Both controls set the style, turn off the text box, attach through SliderBinding, install the look and clear it in the destructor. Both hold a popup built as singleValue and show or hide it on mouse enter and exit. The per-control state sits in the wrong place. Because the look owns the strip, every control needs its own look instance and has to tear it down again.

I plan to move the strip, numFrames and rule into FilmStripSlider itself. Its constructor will fill them from the optional role, and frameShown and drawFrame will compute from them. The look then has nothing left per instance. It handles both drawRotarySlider and drawLinearSlider, treats the whole component as the slider area in getSliderLayout, and delegates drawing by dynamic_cast-ing to FilmStripSlider. A slider that is not a film-strip control draws nothing. That lets every control share a single look instead of owning one. The bubble and its mouse handling move into a ControlSlider base that takes an optional layout. The public constructor delegates with singleValue. A protected one accepts any layout or none, which covers controls that want no bubble. RotaryKnob shrinks to a FilmStripSlider built with stripFor(type) and RotaryHorizontalVerticalDrag. I'm keeping FilmStripSliderLookAndFeel as an alias so existing references still compile.

Some things need care. With no role, strip stays invalid and frameShown returns -1, the same as before. setSliderSnapsToMousePosition(false) now runs for knobs as well. For rotary drag that should make no difference, but I'll note in a comment that it is meant for the faders. I still need to check whether the knob's old mouseEnter, which never called the Slider base, was relied on anywhere. I also need to check callers of getPopup, getStrip and frameFor on the old look, since those go away or move. The look's header can then drop Artwork.h, and the .cpp needs the control's header for the cast.

Tests should pin down several things. frameShown should match the old frame selection across the value range for both a knob strip and a fader strip, and it should be -1 with no role. Two controls should share the same look object. A control built without a bubble should show nothing on hover. Drawing through a plain juce::Slider that uses the shared look should not crash.